Right now a call's pages all draw on one shared allowance. Whether a page is refused, and what it is charged for work shared with other pages, depends on which pages ran before it and on thread timing, so pages can need settling in page order and running again. A page should instead be held to an allowance of its own. It should be able to draw all of it whatever the other pages draw, and its ledger should record only its own draws. A refusal should name the page's budget, not the call's, so that each page's result depends only on that page.

Today `CallMeter` keeps running totals against `base_allowance` for each budget, and pages draw on it concurrently. The tests rely on a lot of machinery around that. `fits` and `settle` walk pages in order to find the first one that must run again. `begin_page`/`end_page` work out whether a page was `alone` against exactly the settled draws. `halt` refuses everything. `Rule::OncePerCall` work is paid by whichever page settles first, with `exact_draws` and `inherit_settled` carrying that over to a second run's meter. A refused page also takes whatever was left, so pages settled after it find nothing. Refusals name the call's budget, for example "call content bytes" and "call resource entries".

The trouble is that all of this exists only because the allowance is shared. A page's outcome depends on its neighbours, so the answer can only be trusted once pages are settled in order, and some pages have to run twice. I want each page held to its own limit. The `Ledger` itself should say what the page may draw, and the call should no longer hand out one pot. I'm not keeping the settle-and-rerun scheme with a per-page cap bolted on, because that keeps the ordering and rerun complexity for no gain. Once no page can affect another's refusal, ordering stops mattering. The `CallMeter` still goes into a `Scope`. Judging by the object-stream tests, the call still holds large decodes while they live, so it keeps a role, just not as a budget.

For the interpreter tests, the call-meter tests go. In their place I want one concurrency test: eight threads on one `CallMeter`, each charging `ParsedBytes` and `ContentBytes` to its own ledger. Inside the loop, a second `Scope` on another ledger charges one content byte. Each main ledger must hold exactly its own draws, and each other ledger exactly 1000 bytes. The test also checks that charging before any page is running is free.

Then the boundary, read exactly. A page may draw `allowance - 1` and then 1 more, landing right on its allowance, and `page_ended()` is still false. One more byte is refused, the page ends, and the cut is "page content bytes". Its drawn count stays at the allowance; it does not absorb the refused byte or anything from other pages. The old "takes what was left" behaviour has no counterpart.

The other tests that built a `CallMeter` from a spent `Totals` switch to setting `ledger.allowance` for the one budget they squeeze. The resource test gets 9 resource entries and expects "page resource entries". The content-decode case gets zero content bytes instead of no call operators. It then decodes nothing, is refused, draws nothing, and its cut becomes "page content bytes". The inflation case, which does not squeeze the allowance, keeps its "content stream inflation" cut and its draw of `content_inflation_limit(stored) + 1`.

The item-shares test no longer needs `second.position` or a `settle` between pages. Both pages running on one call must still count their own items (3 and 5 recorded, 3 bought each), which shows a page isn't charged less because another page ran first. Section headers and comments that say "call" become "page". Elsewhere, the world fixtures move from `OncePerCall` to `OncePerPage`, the object-stream tests compare two pages' draws for equality, and the font tests build a ledger with a font-byte allowance instead of a squeezed meter.